The keys tab of the main window is empty. The window has a page for the keyboard's key assignments, but nothing is built on it. Users cannot see the key picture, right-click a key to choose what it does, or assign a shortcut, macro or other function to a key in the current profile. The page should be populated the way the lighting and macro pages are. It should follow profile reloads and window resizes, and it should offer right-click menus on keys and on profiles, each leading to the assignment dialog.

Today the window header forward-declares and owns the lighting, macro and settings pages, each behind a unique_ptr, and exposes virtual hooks like RunWaitDialog and AskMessageBox so tests can replace the modal parts. There is nothing for the keys page. I'll add a KeyboardPage member and build it in InitUI on the ID_PAGE_KEYS tab. It needs Layout in UISize, and it needs Show when LoadPages reloads profiles. OnMessage should route to it when it owns the id, like the macro page does.

The page needs two interactive pieces that a test must be able to fake: a popup menu and the custom-key dialog. I'll make both virtual on the window rather than have the page create a MenuWnd or call ShowCustomKeyDialog itself. RunPopupMenu takes a list of MenuChoice pairs, each an id and a text id, and the message to post back. The real version opens MenuWnd at m_lastRightClick. The choice comes back as WM_APP_KEY_MENU or WM_APP_PROFILE_MENU with the id in lparam, and OnWindowMessage hands it to the page. RunCustomKeyDialog returns false without a controller. The page also gets Controller() and Host() accessors so it can reach the model and tray without holding its own references.

One edge case: if MenuWnd creation fails, the menu object must be deleted, since it only frees itself on close. Tests should pin down that a profile load refreshes the page. They should also check that a menu choice arriving by message reaches OnKeyMenu or OnProfileMenu, and that the dialog hook receives the right key code and kind.